Output can only be written as JPG, PNG, BMP or TIFF, and the user has no way to choose the encoding quality. The old JpegQuality preference is stored, but nothing acts on it. I want WebP and AVIF added as output formats. Each lossy format should get its own quality setting, and WebP should offer a lossless option. The defaults should come close to what JPEG at its usual setting gives today. A preference file that nobody touched must stay byte for byte the same. Format numbers written by a later version must be kept, not lost.

Today the header defines OutputFormatCode with Jpg, Png, Bmp and Tiff at 0 to 3, and the comment on the OutputFormat element lists those four by number. The preferences dialog builds its format combo by index and reads the stored number straight back as an index. CPreferences carries the collision policy, the JPEG output setting and the stored jpegQuality, but no quality that anything acts on. The JpegQuality element sits in the fixed element order with a note that nothing acts on it. So there is no way to choose a quality, and no place for a new format except by tacking on numbers.

Reusing JpegQuality is tempting, but I won't. It belongs to the fixed order, and existing files already carry a value there that has never had any effect. The dialog test expects prefs.jpegQuality to load as 100. If I started honouring that element, existing users' output would change silently. Instead I'll give the qualities elements of their own outside the fixed order: OutputJpegQuality, OutputWebpQuality, OutputWebpLossless and OutputAvifQuality. They follow the pattern OutputCollisionPolicy already uses. Each element is present only when it differs from its default, and each is found by its own search in LoadPreferences. A new SaveOutputQuality appends, sets or removes each element, and writes the file only when the text actually changes. Untouched files keep their exact bytes.

The values go into an OutputQuality struct on CPreferences, and the struct gets a defaulted operator== so the page can compare it with what was loaded. The defaults are JPEG 98, WebP 98 and AVIF 95, which is AV1 quantizer 3. I'll record the PSNR figures behind the WebP and AVIF choices in the comment. They are the settings closest to JPEG at 98, and each output comes out at about four fifths of the JPEG's size. webpLossless is an int rather than a bool to match the stored number. When it is non-zero the output is lossless WebP, and the webp value then means effort instead of quality.

OutputFormatCode gains Webp = 4 and Avif = 5, and Jpg becomes Jpeg. The enum moves next to the new quality definitions. Its comment now says that other stored numbers are kept and refused by the output writer. Qualities follow the same rule: they are kept as stored, and the writer refuses anything outside 0 to 100, or 1 to 100 for JPEG. I don't clamp them on load. Clamping would rewrite the file, and it would also hide a bad value instead of reporting it.

Several other places change with this. The dialog lists the formats with their codes as item data and selects by findData. An unknown number then shows no selection and stays in the file even when the user edits another field. The quality controls move into a separate group widget, and the JPEG mode rows join that group. The output writer has to pass the quality to EncodeJpeg and gain WebP and AVIF encoders. PNG, BMP and TIFF now go through metadata helpers. Everything that used OutputFormatCode::Jpg needs a look for the rename.

The tests should pin down several things. Opening and closing the dialog untouched leaves the file byte for byte. Choosing AVIF, WebP or TIFF stores 5, 4 or 3. A stored 6 shows index -1 and survives an edit to the suffix. Changing the JPEG quality to 85 and ticking WebP lossless appends exactly those two elements, and LoadPreferences reads them back. The spin boxes start at the defaults. Setting a value back to its default removes its element again.